The end-to-end test drives the real program through its window, the wand's UDP traffic and the recorded sound. It never plays a MIDI keyboard, even though the program now takes MIDI input through JACK and maps the keys to the lattice's balls. Nothing checks from outside that a key sounds its ball's ratio of 440 Hz. Nothing checks that releases survive when wand and MIDI traffic pile up together, or that quitting stays quick amid both floods. A regression here would mean stuck notes or lit balls for players, so the suite should cover these paths.

Today the end-to-end test writes a config whose lattice has a handful of balls and an options file without any MIDI setting. It then launches the program under the audio sink, finds the window and its controls, and checks plays driven by clicks and wand datagrams. The listening logic sits inline in `plays`: wait until enough fresh audio has been written (0.8 s for a note, 2.5 s for a release to die away), read the last quarter second, and measure frequency and RMS. The quit test spins up one thread sending 100,000 wand toggles at 20,000 a second. It then presses ctrl+q and checks that the program exits within 1500 ms with a small log.

The program now has a MIDI map rooted at the base note and a MIDI input that opens ports for a chosen API. The default map's octave from A 4 covers ratios from 1/1 up to 15/8. To exercise that from outside, I give the test its own RtMidi output on UNIX_JACK, named "e2e keyboard". I set "midiApi" to "jack" in options.json. In init, after the audio starts flowing, I wait for a port whose name ends in ":Arbor in" to appear and open it. A key only sounds if a ball exists for its ratio, so the lattice tree has to grow. I add branches so each of the twelve ratios (16/15, 9/8, 6/5, 45/32, 8/5, 9/5 and so on) has a node. The balls the existing plays rely on stay where they were.

I pull the listening code out into a `listen(bool sounding)` helper returning frequency and level. It returns {-1, -1} on timeout, so `plays` and the new tests share it instead of duplicating the byte-count arithmetic. A `key(note, down)` helper sends note-on 0x90 or note-off 0x80 with velocity 100. The `midiKeys` test is data-driven over a KEYS table. Each row presses a key, listens, releases, and checks the pitch within 0.5 % of 440 times the ratio with level above 0.01. On the last key it also checks that everything falls silent below 0.002. That row also catches a missed note-off.

The riskier case is contention. Wand datagrams and MIDI messages both feed the engine, and a release dropped under load would leave a note or a lit ball stuck. I add a `flood` helper that paces both streams at 50 µs intervals, 100,000 each: the wand on its own thread, MIDI keys alternating down and up across the octave on the calling thread. It counts sent wand datagrams and honours a stop flag. The new `floodsLoseNoNoteOff` uses a fresh tag, 04A3B2C1DB. I map that tag in rfid_map.json to event 11 with value 0.5, so the wand traffic is not note toggling. It snapshots the widths of each prime's full colour plus grey before the flood. Afterwards it requires silence and the same widths, meaning every ball is dark again. Since each key is released after being pressed, any lingering sound or light is a lost release.

The quit test then runs the combined flood on a background thread, waiting for more than 60,000 wand sends before ctrl+q. Because the program closes its MIDI port on quit while the sender may still be sending, I set stop afterwards and join. The timing bound and log-growth bound stay as they are. That way quitting is checked under both loads at once.

Other places move with this. The window unit test now also inits the MIDI map, and its 1/1 menu finder must skip combo boxes named "midi…", which can have the same entry count. The application's init and term need to start the MIDI input after the window and stop it before the engine. I also want the include of RtMidi and the JACK linkage available to the test target, which still needs a look in the build files.